The software-password state is held in a cached copy of the password row, so it only reflects the database after something explicitly reloads it. If another program changes the row, the password checks and the password settings dialog can act on stale values until that reload happens. Callers also cannot tell a clear "off" apart from a damaged or missing switch. They cannot ask whether the stored hash is one the program can actually check. I want the answers to come from the row as it is stored at the moment they are asked. Only a clear "0" should count as off, and the dialog should not guess when the switch is damaged.

Right now `passwordIsOn`, `passwordInForce` and `verifyPassword` read ub2, ub4 and ub1 from `Query_qx_ub`, a standing query that holds the row in memory. `reloadPasswordRow` reopens it, and `setPassword` and `switchPasswordOff` both call it after writing. The dialog goes further. It keeps three hidden labels bound to the query's changed, current-row and row-updated signals, calls `reloadPasswordRow` in `FormShow`, and then compares the label texts with "1" and "0". All of this exists to keep a copy fresh. Any write the program did not make, or any caller that forgets to reload, leaves stale answers behind.

I could keep the cache and reload it more often, but that leaves correctness in every caller's hands, and the hidden labels add nothing. Instead I'll read the row every time. A small helper runs a select of ub1, ub2 and ub4 where ub3 equals the row key. It returns empty texts when no row matches. Each query goes through that helper: on is ub2 equal to kOn, off is ub2 equal to kOff, in force is ub4 equal to kOn, and verification uses the fresh hash. I'm adding an "off" question so that a value like '2' or '' is neither on nor off. I'm also adding a question that asks whether the stored hash passes `password::isOwnHash`, so a foreign hash can be reported without running it. With this, `reloadPasswordRow` has no purpose and goes away, along with its calls in the two write paths. The dialog should take a `Store*` and ask these questions directly, leaving the check box alone when the switch is neither on nor off. I still need to look at any other callers of `reloadPasswordRow` or of `Query_qx_ub` for this row.

Edge cases: the row may be deleted, or its ub3 key may change so the where clause no longer matches it. Both should make every answer false. The switch may be damaged or empty while the hash is still intact. In that case the hash should stay checkable and `verifyPassword("pw")` should still succeed. "Off but still in force" (ub2 '0', ub4 '1') is a real combination and must report off and in force together.

For tests, a data-driven case should set a password, change the row behind the store's back with a raw update or delete, and then compare on, off, in force, checkable and verify. It should need no reload step, which proves the read is live. The fresh-store test should also assert off and not checkable. The foreign-hash test should drop its reload call and assert the hash is not checkable.